Several UI tests each carry their own copy of the code that simulates clicking a toolbar button or flipping the Busy toggle, by building and dispatching a wx command event by hand. The copies have already drifted: some set the event object and some do not. The tests should share one definition of how a simulated click or toggle is delivered, so they all exercise the controls the same way.

In this fixture, Press builds a wxEVT_BUTTON event for the id, sets its event object to the control, and calls ProcessWindowEvent on it. SetBusy casts the control to wxToggleButton, sets its value, and sends a wxEVT_TOGGLEBUTTON event without an event object. Other test files repeat the same few lines with small differences. One main page test loops over the navigation bar's Back, Forward and Refresh buttons and inlines the click each time.

I'm adding shared helpers in uitest/control_events.h: PressButton(parent, id) and SetToggle(parent, id, value). Each takes the parent window and looks up the child by id, so callers pass *Bar(), *bar, *nav, or the page's toolbar and keep no lookup code. The helpers should probably always set the event object, for toggles as well, and fail clearly if the id is not found instead of dereferencing null. SetBusy in the main page test keeps its checks that Busy exists and that it becomes enabled, and uses the helper only for the toggle itself. The existing tests should still pass unchanged, and the navigation loop should still post back, forward and refresh in that order.